When the revert of the EC2 test setup cannot look up one of its security groups because the service refuses the request, it logs "not found" and carries on as if the group were gone. That refusal should count as a failure of the revert, and the group should be kept.

Today terminateEc2s deletes its two groups through a local lambda. The lambda logs "- Delete SG", asks getSgId for the id, and on nullopt logs "  not found" and returns. getSgId gives nullopt both when the group is absent and when DescribeSecurityGroups throws a ClientError. So a refused lookup looks like an absent group: it is never recorded as a failure, and the group stays behind unnoticed. findSg now keeps the refusal code apart from the found group. The revert needs that distinction, and getSgId's optional id cannot carry it.

Instead of growing the lambda, I'll move the lookup-and-delete into deleteSGNamed, next to findSg, and call it for kInstanceSg and kPrivateInfSg. The order stays as it is: the instance group, then the detached interfaces, then the private-interface group, then the key pair. The helper should keep the same log lines for the found and absent cases. On a refusal it records a failure and deletes nothing. I still need to check how failures are recorded elsewhere in the revert so this one matches. I'll update the header comment to cover a refused lookup.

Tests should cover three cases. A refused DescribeSecurityGroups during the revert sends no delete for that group, still goes on to the other steps, and records a failure. An empty reply still logs "  not found" with no failure. A present group is deleted as before.